The solve operation (matrix 1 · X = matrix 2) reads solution entries out of a flat, row-by-row list in four places. Each place multiplies row by column count in plain int arithmetic and only then converts to an index. This differs from how the row reduction code indexes the same kind of data, and the same expression is copied each time. I want every solution lookup to turn row, column and width into an unsigned index before multiplying. All four lookups should share one spelling, so the result grid and the single-entry read-off cannot drift apart.

In the solve operation, `HandSolution` and `ExactSolution` return the unknowns as one vector stored row by row, with `shape.Cols()` entries to a row. The result-filling code and the explanation code both index it as `static_cast<std::size_t>(r * shape.Cols() + c)`, or with `r.row - 1` and `r.col - 1` for the single entry being explained. The product and sum are computed as int and only converted at the end. Matrices here are small, so this probably never misbehaves in practice. Still, the arithmetic happens in the narrower signed type. The row reduction code, now reworked into `RowReducer` with its `Cell` accessor, already casts row, column and width to `std::size_t` separately before multiplying. These four sites don't match it.

I'll add one small helper in this file's anonymous namespace. It takes row, column and width as int, casts each to `std::size_t`, and returns row × cols + col, with a one-line comment saying it addresses row-by-row storage. All four lookups call it: the hand-solution grid, the exact-solution grid, and the two read-off values in the exact and hand explanation paths. The exact grid's `SetCells` call then fits on one line. I considered a shared header-level accessor used by both this file and the reducer. But the reducer indexes its own `RowReduced` member while the solve operation indexes plain vectors, so a local free function is the smaller step. Sharing it can come later if more callers appear.

For edge cases, the read-off sites pass `r.row - 1` and `r.col - 1`, and they rely on row and column being at least 1. Casting a negative value to `std::size_t` would wrap rather than go negative. That was equally wrong before, and the callers presumably validate the position, though I should confirm where `r.row` and `r.col` are checked. The helper doesn't check bounds, just like the old expression, so behaviour is unchanged for valid input.

Tests should pin down placement. Use a solve with a right-hand side of more than one column, where rows and columns differ, so a swapped row/column would show. Check that each result cell at (c+1, r+1) holds the expected entry, both in exact mode and in rounded hand mode. For the explanation, pick an entry that is not on the diagonal and check that the final read-off value matches the corresponding cell of the full result.